When a level path points at something that is not a real level file, such as an endless device like /dev/zero, loading never finishes and the game hangs. Such paths, and folders too, should be refused promptly with a reported problem and no level.

Right now readLevelFile opens the path and calls fread in a loop, appending to bytes until fread returns zero. A device that never runs dry keeps that loop going forever and grows the string without limit. A folder probably already fails through the ferror check, but I want a test to pin that down too. A real level is only fourteen short lines, so I will add a byte cap of 1 << 20 to the loop condition. The loop stops once bytes reaches the cap. Because the check runs before each read, the buffer can overshoot by up to one 4096-byte chunk, which is harmless.

I considered checking the file type or size first, but the cap covers devices, pipes and huge files without any platform-specific calls. Afterwards the truncated bytes still go through the usual parsing, which I expect to reject a megabyte of zero bytes. The test should feed "/tmp" and "/dev/zero" and assert no level and at least one problem for each.